Flashing through a network device server always runs at 57600 baud, even when the server speaks RFC 2217 and could switch the remote serial line to a faster rate. RFC 2217 connections should transfer at the faster rate the target offers and the server accepts. Raw TCP ports should stay at 57600.

Today NetTransport does not override accepts_rate or set_rate, so it inherits the base behaviour. Its own comment says that keeps it at 57600. The reasoning was that the server's timing toward the device lies beyond our drain. But an RFC 2217 server can set its line's baud rate when asked, and NetLine probably already has a way to request that. So I am declaring both overrides in the header. accepts_rate returns true for the base rate, or for any rate when the line sets rates. set_rate on a raw line only succeeds at the base rate. On an RFC 2217 line I act on the server's answer. If it agrees, I go ahead. If it gives no confirmation, I also go ahead, because the echo at the new rate will tell. If it names a different rate, I return false so the next lower rate is tried. An outright failure fails the transport.

Each switch is now a network round trip. So the rate switcher's leave should only reset to the base rate when the rate was actually raised. The ser2net test should check that an RFC 2217 update reports "Transfer at" some rate above 57600, and that a raw port logs no such transfer line.